The raw checker still lets through files that the HDF5 library refuses only after it has started opening them, and a failed dataset open keeps some of the library's memory for good. Such files should be refused up front, with a reason. This covers a dataspace dimension of 2^63 or more, and chunk dimensions or chunk sizes past 32 bits. It also covers chunk shapes that do not match the dataspace, and older object headers whose first chunk holds more messages than the header counts. The superblock should also be found where the library finds it, not only at an assumed base.

Today root_header_address trusts the image it is given. It reads the superblock at image.base, uses image.offset_size for every address, and gives up unless at least 12 bytes remain past the base. So whoever builds the Image has already decided where the superblock lies and how wide addresses are, and nothing here matches how the library actually searches. The library looks for the signature at 0, then 512, 1024, 2048 and so on below the file's length. It takes the first hit and counts all addresses from there, and bytes past the end of the file read as zeros. I want one place that does that search and reports version, base, offset and length sizes, root and extension addresses, and whether the file ends before the end it declares. That way root_header_address and the image's construction agree with the library. It should return nothing for a version or address size the library refuses, because the library opens nothing of such a file. A copy into a zeroed buffer at least the largest superblock's size handles the "past the end reads as zeros" rule without special cases.

The deeper problem is dataset opens that fail late. HDF5 1.10 and 1.14 leak memory when a dataset open fails while setting up the chunk cache and index. Because of that, I would rather refuse these cases myself than let the library try. First, a dataspace dimension of 2^63 or more fails, since the library rounds each dimension up to a power of two. Second, a chunk dimension past 32 bits fails, because the library keeps only the low 32 bits, so 2^32 turns into zero. Third, a chunk shape with fewer dimensions (element size included) than the dataspace fails. Fourth, an extensible-array index on a dataspace without exactly one unlimited dimension fails. Fifth, a chunk whose byte count exceeds 2^32 − 1 fails. These all belong next to the existing checks, with check_layout_message widened for the 32-bit limit and new checks for the extent and the chunk shape.

The chunk byte count needs the element size, which comes from the datatype message. For a variable-length type, that is the size of the global heap reference, not the stated size. For a shared datatype I need the committed datatype's header address, then its unshared datatype message. So I want small helpers for the element size and the shared header address. A message kept in the shared message table yields no address. When the size cannot be told, the chunk check counts one byte per element instead of refusing. The dataset header check in the other file then gathers dataspace and element size and passes them along. An empty dataspace means unknown.

Older-format headers need a matching rule. HDF5 1.14 counts only the first chunk's messages against the header's count, with null messages counted one by one. It accepts a count larger than everything the header holds. It refuses a first chunk holding more than the count, but only after it has set aside the continuation messages it found. header_messages should refuse that case too, and also refuse a continuation chunk lying outside the file.

The 32-bit limit has an edge: 4294967295 must pass and 4294967296 must fail. All-ones 64-bit values should report their full decimal value rather than wrap. Address decoding should treat all bytes 0xFF as undefined at any width, including 16 and 32 bytes, keeping the low 64 bits otherwise.

Tests should pin these reasons exactly. A version 4 layout with dimension 2^32 gives "sets chunk dimension 1 to 4294967296, past the largest the library keeps (4294967295)", while 4294967295 passes. A v1 header counting 2 with three first-chunk messages gives "counts 2 messages but holds 3 in its first chunk". Counts equal to the first chunk, to everything, or larger than everything should all walk the full header.